The settings store tests are uneven and partly repetitive. The check that a write leaves no temporary file sits in its own test and only looks at one plain folder. It ignores hidden files and ignores a settings file reached through a link. A held commit that is cut short by a full disk is only checked for failing. Nobody checks that the store then reads and heals the same way a failed direct write does. The held and discarded write cases also set up separate homes for what is one story. I want each behaviour pinned down once and fully, for held and direct writes alike.

Today heldWritesReachTheDisk covers several things. It checks that the last held write of a key wins and that closing the store flushes what is held. It checks that committing with nothing held succeeds. Then it runs a held commit under a FileSizeLimit just above the current file size and expects it to fail. After that it writes "after" and checks only that the long value reached disk. The separate shortWriteIsAFailureAndHeals test goes further for a direct write. It checks that the failed value is still readable, and that writing the identical value again really rewrites the file (fileIdentity changes). It also checks that all three keys end up on disk. So the held path is held to a weaker standard than the direct one, even though both can be cut short the same way.

The temporary-file check in writeLeavesNoTemporaryFiles has blind spots. It does twenty writes and lists home.path()/lumora with QDir::Files only. A dot-prefixed temporary would slip through. It also looks only at that fixed folder. When the settings file is a symlink, the real file is written elsewhere, and that is the folder that matters.

I plan to move the temporary-file check into the round-trip test, the one that already compares pathState and runs across the path layouts. After a successful write I resolve the file with canonicalFilePath. Then I list the real file's own folder with Files, Hidden and System, and expect exactly "lumora.conf". The simpler fix would be to add Hidden to the old test. I prefer the move because it gives every layout the check for free, instead of only the plain one.

The short-write test becomes data-driven, with a held column covering straight and held. In the held row I hold writes and write "second" first. Then, under the size limit, I commit. In the straight row I write "second" directly under the limit. After that, both rows share the same assertions. The value reads back despite the failure, and rewriting the same value changes the file identity, so it is not treated as already on disk. A later "third" write succeeds, and first, second and third are all on disk.

heldWritesReachTheDisk and discardedWritesNeverReachTheDisk merge into one heldWrites test. The discard half now runs on the file the first half left behind. So the fallback read of "text" after discardHeldWrites is "last", not "kept", and I no longer need a separate writeFile setup. The unchanged fileIdentity already proves nothing reached disk, so the extra readFromDisk for "kept" can go. The test still checks that "fresh" is not visible. The "nothing held" commit becomes a one-liner on a freshly opened store.

In unwritableLocationReportsFailure the home permissions drop ReadOther but keep ExeOther. The other user, probably the one the guarded block writes as, can pass through the home but cannot list it. The lumora folder stays read-and-enter only. At the end I restore owner write permission on that folder through a shared dir variable, so cleanup can remove it. What the tests must pin down is this: no leftover file of any kind beside the real settings file, and identical failure-and-heal behaviour for held and direct writes. Discard must fall back to disk values without touching the file. An unwritable folder must report failure.